The soak check wrongly fails runs where the sink crashes. Sometimes a client connects while the sink is going down: the sink accepts and resets the connection before reading a line, or the connection is still waiting at the listener when it closes. The sink never identifies that session, so its lines show up as a gap in serial numbers. That session loses the one send on its way exactly as a reset does, but today the check forgives nothing for it. A run with a crash should then pass only when each such lost session costs at most one send. Lines the engine's log reports as not delivered should also count as explained.

Today `CheckChannels` walks each channel's sessions in order and calls `CountGap` on the serial numbers missing before each session and after the last. `CountGap` treats a gap as a drop only when the session before it ended in a reset or a crash. In that case it adds one to `Drops` and lets `MayBeOnTheirWay` grow by at most `linesPerSend`. When the session number jumps and the sink crashed, it only books the missing lines under `MissingAtCrashes`. It adds no drop and no send's allowance. So a skipped session whose lines were counted as sent fails the channel, although the sink did drop that connection.

The cause is that the skipped session was treated as one that "lost nothing". In fact it is a connection the sink accepted and reset before reading a line, or one left at the listener when it closed. That is a drop, and like any drop it may lose the send on its way. Several sessions can be skipped in one gap. So instead of a bool I pass the count, `session.Session - (before->Session + 1)`, or `session.Session - 1` for the first session. I clamp it at zero so that duplicate or odd numbering cannot make it negative. The gap after the last session passes 0.

Inside `CountGap` I combine both sources of drops into one number. That number is one if the session before was reset or crashed, plus the skipped count when the sink crashed. If it is zero, the gap goes to `MissingAtCloses` as before. Otherwise `Drops` grows by that number, and the allowance on their way is `linesPerSend * drops`, still capped by what is missing beyond the unread lines. Negative gaps still count as `Repeated`. I could have kept a separate branch for skipped sessions. But then a reset followed by skipped sessions would count only the reset's send.

There is also the question of where the missing lines are booked. They go to `MissingAtResets` only when the gap's single drop is a reset. If crash-skipped sessions are mixed in, or the session before crashed, they go to `MissingAtCrashes`. Unread lines still come only from a crashed session before the gap. Without a sink crash, skipped sessions still add no drop and land in `MissingAtCloses`, where only refused lines may be. Elsewhere, the engine report gains a count of lines the log told as not delivered. I copy it into `verdict.NotDelivered` so the verdict's unexplained count can subtract it. How it is parsed from the log, and how `Passed` uses the new allowance, still needs a look in the other files.

The test should pin down the following for one closed session, one skipped session, then a third session. With the sink crashed, a gap of one send counted as sent passes. Two sends counted as sent fail. Two sends with one of them refused pass. Without a crash, counted lines in the gap fail and refused ones pass.